The test for "a drive letter and colon, alone" (like "C:") is written out separately in several places: the environment values code, the code that finds a folder's drive, and folder_path. The copies must not drift apart. The runtime path helpers should own this one rule, and every caller should share it.

In environment_values I keep a private is_drive in an anonymous namespace. It checks for exactly two characters, the first a letter and the second a colon, and decides whether system_drive becomes home_drive. The same check is written inline in folder_path in the runtime file-system code. A longer variant (size of at least two) sits in drive_of in another file. Three hand-written copies of one rule invite drift. I'll expose a single is_drive_alone from runtime/filesys.h and have folder_path use it too.

Here I delete the anonymous namespace and its <cctype> include and call rt::is_drive_alone. Behaviour should stay the same: it is the same size-two, colon and isalpha test. In drive_of I take the first two characters and ask is_drive_alone. For a string of fewer than two characters, substr gives fewer than two, so the result is still empty. A test should pin down that "C:" passes, and that "C:\" and "1:" fail.